Components that follow study progress, such as per-word statistics, are told when words and sentences are shown. They are not told when the batch's counters are written back on exit, on shutdown, or when the word list changes. As a result they can fall out of step with what is stored. Every batch write should be reported to them.

The study cycle is getting a list of observers. It tells them about each word shown and each sentence shown. When the cycle ends a batch itself in EndOfBatch, it calls store_.SaveBatch() and can report that save from inside. The dialog, however, calls wordStore.SaveBatch() directly in three places: OnExit, SaveOnShutdown and ChangeWordList. The cycle never learns about those writes, so an observer would miss them. That matters most in ChangeWordList, because the database is closed and a different list is opened right after the save.

I could route the save through the cycle, but the dialog owns wordStore and the save order. So I keep the direct SaveBatch() calls and follow each one with study.NotifyBatchSaved(), before KillTimers() or the db.Close(). That way observers see the save while the old list is still open. A test should check that switching lists, exiting, and shutting down each produce exactly one batch-saved notification, and that it arrives before the list is closed.